The BMP reader has two problems. First, some writers encode a row's padding pixels in RLE data: a three-pixel-wide 8-bit picture whose runs fill four pixels per row. We refuse these files with IMG_BAD_RLE, but they should load, with the padding pixels dropped. Runs that go past the padded width should still be refused. Second, a fuzzed header with huge width and height, an absurd bit depth and a zero image size makes the computed image size overflow. For such headers the header read should report the largest possible size, and the load should fail cleanly with IMG_TOO_LARGE.

In ReadRows, the run-length scratch row is sized to biWidth, and DecodeRleRow receives biWidth as its limit. Any run that spills into the row's padding is therefore rejected as bad RLE. The row stride `padded` is already computed right there, so I'll size the scratch row to the padded width and pass that as the limit. For RLE4 I'll use twice `padded`, since `padded` counts bytes and there are two pixels per byte. Only `columns` pixels from `startX` are copied back into the image, so the extra pixels are dropped naturally. Anything beyond the padding still trips the decoder's bound. The comment on DecodeRleRow should say that `width` is now the padded row.

In NormaliseHeader, when biSizeImage is zero, the code multiplies `stride` by biHeight as int64 and then checks `total < 0 || total > UINT32_MAX`. With a width near INT32_MAX and a bit count in the thousands, the stride alone is already in the trillions. Multiplying by a height near INT32_MAX overflows int64 before the check can catch it, so the check never sees the true product. I'll test the bound before multiplying instead: `stride >= 0` and `stride <= UINT32_MAX / biHeight`, guarding biHeight == 0 so there is no division by zero. The result saturates to UINT32_MAX. By this point the height has probably already been made non-negative, since the code just above flips negative heights and maps INT32_MIN to INT32_MAX. The saturated size should then be refused downstream as too large.

The tests should cover four cases. A 3×2 8-bit RLE picture with four-pixel runs loads, and its top row holds the second run's value at x=2. A five-pixel run in the same picture gives IMG_BAD_RLE. A header with both sides at 0x7FFFFFFF, depth 13618 and size 0 reads with biSizeImage 0xFFFFFFFF. Loading that same file gives IMG_TOO_LARGE.